Today the probe loop talks directly to each line's probe, so nothing besides the probe can listen on a probed line. That blocks waiting on a line in another way, such as for a prompt, inside the same multi-line loop. A line should offer overridable listening hooks that another kind of wait can replace. Changing a line's rate should also reset what was learnt about how to wait on it.

Right now ProbedLine's only hooks for the loop are a non-virtual Step and a non-virtual Abandon. ProbeLoop::Sleep reads line->probe.WakeAt() and line->probe.Listening() itself, so the loop is tied to LineProbe. Rate changes go straight to the serial link, and callers have to remember to call ForgetHowItWasWaitedOn. I want the loop to ask the line instead. So ProbedLine gets virtual Listening, WakeAt, Take, LineEnded, Step and Abandon, each forwarding to the probe by default, plus a virtual destructor so subclasses are destroyed properly through a ProbedLine pointer. Take hands a byte to probe.Take and returns false, meaning keep reading. A subclass can return true to leave the rest queued. SetRate becomes the place that forgets the poll flags, sets the baud and returns ConfigPort()'s result. The file-local Clock alias moves into the class.

ProbeLoop must then call line->WakeAt() and line->Listening() instead of going through probe. Sleep also gets split into a watch step and a wait step. The byte-reading path probably needs to honour Take's return value and call LineEnded, and that still needs a look. Tests should pin down that SetRate clears m_pollOnly and m_pollNext even when ConfigPort fails. They should also check that an overriding subclass is what the loop consults.